When a try block's finally part claims more bytes than the script holds, our interpreter still rethrows the pending exception once the truncated finally reaches the script's end. The reference player drops that exception in this case. We should match it, so such scripts run as they do there.

In beginTry, any part of a try that claims more than the frame holds is clamped to f.end, and the comment there says we do this to read such parts as the reference player does. After the clamp, though, nothing records that the finally was cut short. So when leaveTryParts reaches finallyEnd with then set to Rethrow, it throws ScriptException with the pending value. The reference player doesn't rethrow there, which means we raise an exception it would swallow. Before clamping, I'll record on the TryBlock whether finallyEnd ran past f.end, and skip only the rethrow when that's set. I won't just drop rethrows whenever pc equals f.end, because a finally that legitimately ends exactly at the script's end should still rethrow.

The Return path stays as it is. I'm leaving the cut catch and cut try alone too, since only the finally's rethrow is in question. The new field has to default to false in the struct. Tests should cover three cases. An exception thrown in a try whose finally length overshoots the script is silently dropped. The same shape with an exact-length finally still rethrows. A return through a cut finally still returns its value.